An object GET through the S3 service has only a per-request byte cap on the response body. The caller has no say in how much memory the body actually takes as it grows. Callers running many downloads at once need a shared memory budget to be able to refuse a body that would push them past it. When that happens, the fetch should fail cleanly and not be retried.

Today `GetObject` passes `max_body` through `Execute` into the `HttpRequest`. The transport then grows the body's room in step with the bytes that arrive, refusing only once the body passes that limit or its Content-Length says it will. A caller can set a generous `max_body` for large objects, but it has no way to weigh each growth against memory that other downloads are already using. The transport needs to ask the caller before each growth. So I am adding a `hold_body` callback as a defaulted parameter on both `GetObject` and the private `Execute`, and forwarding it into `HttpRequest`. An empty default keeps every other call site as it is.

Simply lowering `max_body` would not do the job, because the budget is shared and changes while the transfer runs. The callback is given the total room the body would reach after growing, not the increment. Per the `HttpRequest` comment, it applies only to 2xx answers, and a refusal fails the exchange without retry. The transport test should check several things: only one request is made; the amounts asked for never decrease; a refusal's error message contains `kNoMemoryBudget`; and when the hold allows enough room, the body arrives whole, with its capacity within the last amount granted.